When lumivo-site is run with an option it doesn't recognise, the usage error shows the parser's own wording, which is not in Italian like the other usage messages. Unknown options should get an Italian message naming the option with its dash prefix, still followed by the help text and exit status 2.

Right now, when parsing fails or there are leftover positional arguments, the problem text is either the parser's errorText() or, for a stray positional, the Italian "argomento inatteso: %1". An unknown option lands in the errorText() branch, so the user gets the parser's built-in phrasing mixed in with otherwise Italian output. The parser already exposes unknownOptionNames(), so I can check that first and build "opzione sconosciuta: " plus the name. The names come back without dashes, so I rebuild the prefix: "--" when the name is longer than one character, otherwise "-". That guesses right for normal usage, though a long option typed with one dash would be echoed back with two.

I keep errorText() as the fallback for other parse failures such as a missing option value. I check unknown options before positionals, so that case wins when both happen. Tests should cover a single-letter unknown option, a long unknown option, a stray positional, and a missing option value. Each should print the right Italian or fallback text on stderr and exit with 2.